Every check between plugin calls puts all of the host's process state back, so the test host does not behave like the real one. The real host keeps a plugin's harmless changes, such as a new working directory, locale or stdin buffering, into the plugin's next load. Only changes that will crash later need undoing at once. Each leftover should be named once, at the first check that sees it. A plain change should stay as the plugin left it until the test ends. At the end, everything goes back to how the host had it. The file mode mask and the thread's signal mask should be covered the same way.

Today each `StateGuard` has `record()` and `restore(where)`. `restore` compares the live state with the saved copy, reports what differs, and writes the saved copy back, all in one step. `CppLocaleGuard` and `CLocaleGuard` each keep their own `saved_` and call `std::locale::global` or `setlocale` on every difference. `StdioBuffersGuard` does the same per stream. So after any check the process looks untouched. That hides the situation the real host creates: a plugin that changed the working directory runs its next load in that directory, not in a fresh one.

I want to split the single action into two decisions. One is whether to report, and that happens only when the state differs from both the host's value and what the previous look saw. The other is whether to write back, and that happens when the leftover is a `Failure`, or when the caller asks for a full put-back. Failures, such as a stdio buffer inside the module or a locale facet in unloaded code, are crashes in waiting and must go at once. Warnings stay. I'm renaming `restore` to `look(where, putBack)` so the name no longer promises a restore.

Rather than repeat host/seen bookkeeping in every guard, I'll give each guard a small `Watched<Value>` holding `host` and `seen`. Its `look` takes a sameness test, a judge and a writer. If the value is back to the host's, it only updates `seen`. A single-value guard like the locale ones then becomes a `ValueGuard` that supplies `read`, `write` and `judge`. The stdio guard needs the writer to be able to change `host` itself. When glibc's buffer is gone, the stream gets a buffer owned by plugin-host in the old mode, and that becomes the new host state.

Edge cases: a plugin that changes something and later changes it back must not be reported the second time. It is back to `host`, so `seen` just follows. A plugin that changes a value twice is reported twice, because the second value differs from `seen`. For the signal mask there are two directions: blocking a signal the host left open, and unblocking one the host blocked. For the test, I'll have `SetUp` block SIGUSR2 as the host's own choice and `TearDown` unblock it, so the rows do not leak into later tests. The umask is read by setting it and writing it back, since that is the only way to read it. The stdin row reads glibc's `_IO_UNBUFFERED` bit, which ties the test to glibc, the same assumption the stdio guard already makes with `_shortbuf`.

On `StateGuards`, the test calls both `look` and `putBack`. `LeaveTheCostlyKindsForACallThatAsksForAll` still passes the costly-or-not flag and still expects SIGUSR2's handler back at `SIG_DFL`. I still need to check how `StateGuards` and its callers use the old name, and where the end-of-test put-back is called.

The parametrized test should pin down the new contract. Nothing is reported before the plugin acts. Exactly one leftover appears, with the row's severity and text. Right after that look, the state is back if and only if the severity is `Failure`. A second look and a `putBack` both report nothing, because the leftover is said only once. After `putBack` the state is back, and a further `putBack` finds nothing left. New rows cover the umask, a blocked SIGUSR1, an unblocked SIGUSR2 and unbuffered stdin, each as a warning with its exact message.